Drawing the caption preview runs the image tool in the foreground, so the caption dialog and the main window freeze while each preview is made. The blank canvases that every picture preparation depends on also live in global state, created and deleted through free functions. I want each preparation to render in the background and say when it is done, working from canvases that the caller owns and hands in. The caption dialog tests must keep checking the same behaviour: previews follow typing, a busy owner drops reports, and rendered files match a fresh render.

Today the test's PreviewOwner handles previewCaption in one synchronous step. It counts the report, returns early if busy, reads the controls and sets the preparation to Plain. It then calls renderText(this, settings), switches to WithText on success, records the settings in drawn and clears busy before returning. initTestCase makes the global canvases with createBlankCanvases(nullptr). typingUpdatesPreview builds a default PicturePreparation and calls renderText(nullptr, …) directly, to compare its output hash with the owner's. All of this assumes rendering finishes before the call returns and that canvases are process-wide.

With the new design, PicturePreparation is constructed from a canvases object and renderText only starts the work. It takes just the settings, and the preparation reports completion through a finished signal. The Plain/WithText bookkeeping probably moves inside the preparation, because the demo preview window drops those calls too. So the owner appends to drawn, starts the render, and leaves busy set. A connection made in the constructor clears busy when finished arrives. The owner now does real overlapping work, which is what the comment about a number typed while a drawing is under way describes.

For canvases I use a function-local static, created in initTestCase with the image tool path and background colour from AppSettings. I prefer that to a test-class member because PreviewOwner is built by the fixture and needs a reference that outlives each test. For the fresh comparison I don't want to repeat signal waiting by hand. A shared waiting helper, renderCaption from the test support, runs a preparation to completion and returns success. That keeps the hash check synchronous without a private blocking entry point in the production class. That test also needs settle() to wait for the owner's render to finish before renderedHash is read, and settle still needs a look to confirm it does.

The main edge case is timing between the dialog's reports and the owner's busy flag. previewCaption increments reports even when busy, but appends to drawn only when free. A leftover render from an earlier step would therefore silently swallow the next drawing. In openDialog I add a wait for !busy after the first drawing arrives. In clearingShadowReportsAtOnce I wait for !busy before clicking the shadow box. Without that, reports would still reach 3 but drawn.last() would not carry shadowOn. drawn is now appended before the render starts rather than after it finishes, which these tests accept because they compare settings and not render results.

The tests should pin down several things. The first drawing arrives and settles when the dialog opens. Typing updates drawn and produces a file whose hash matches a fresh preparation over the same canvases. A report during a render is dropped and retried by the dialog's timer. Clearing and restoring the shadow reports at once once the owner is idle. The other callers move the same way: the preview demo, the picture preparation tests and the main window, which now owns its canvases and shows the problem message itself.